The logic behind what animated texts and controller logs show still sits in the UI layer, even though it is plain computation derived from project data. It should live with the project side, owned by the project's data objects, so it can be built and checked without any window code. The UI tests should stop depending on it.

Today ExibicaoTexto lives under ui/recorders in namespace kivo::ui, although its own comment says it is plain C++ derived from DadosTexto. I am moving it to project/ in namespace kivo, with DadosTexto owning it. Since it holds references to Memorias and DadosTexto, I delete its copy constructor and copy assignment so an owner cannot copy it by accident, and I reword the header comment to say who owns it. Other code that names kivo::ui::ExibicaoTexto or includes the old path still needs updating.

This UI test file includes ui/objects/LogControlador.h only for logLineFormat, which checks LogControlador::Linha. With the log-line formatting leaving the UI test suite, I drop that include and that test here. The rows are worth keeping wherever the check ends up, probably in a project-level test. They cover decimal comma against point ("0,10;50,00;50,00;45,20"), rounding of 12.345 to "12.35", and a negative PV "-5.00". The other tests in this file, such as the Faceplate log checks and englishCaptionsAndHints, stay as they are.